Each transfer test file builds its own throwaway installation, recording clerk, started program, widgetless transfer view and transfer window. The files-and-folders tests carry a private copy of this, and the date-box, engine and keyboard-driven tests carry their own slightly different copies. The copies drift apart, and a change to how the program starts in tests has to be made in several places. I want one shared way to get "an installation, the program started on it, and a transfer window". The files-and-folders tests should keep their behaviour: settings applied, optional preparation run, then start.

Today this test file declares, in its anonymous namespace, a VistaPrueba that returns empty date texts, ignores vaciar_fechas and puntero_espera, and counts cerrar calls. It also declares an Entorno struct that owns an Instalacion, an InterlocutorGrabador clerk, a Module1, that view and a Traspaso. Its constructor builds Module1 from inst.unidades() and the clerk. If the ajustes map is not empty it writes it into the cc row. It then runs the optional antes callback on the installation, and finally calls m.cargar() and m.activar(). The window itself is left unactivated. The tests then use e.inst, e.clerk, e.t and the helper ruta().

The need comes from repetition. The engine helpers have their own VistaPrueba and a Corrida that does the same start-up. The date-box tests have a VistaMuda and build Module1 over a QTemporaryDir. The keyboard tests have a Banco that repeats the ajustes-then-cargar-then-activar sequence. I am moving all of that into one shared support header with a single Entorno. It can be built from its own installation with ajustes and antes options, from an existing Instalacion, or from one that is not started at all. Once that exists, this file's local Entorno would clash with it by name, and its VistaPrueba is redundant.

I could keep the local struct and only rename it, but that leaves the duplication I am trying to remove. Instead I make a small Ficheros that derives from the shared Entorno. It forwards its two familiar arguments as designated initialisers, so every call site changes only the type name: Ficheros e, Ficheros e({{"Externa", 1}}), Ficheros e({}, lambda). Ficheros keeps ruta(), which only this file needs, and anything else local stays there too. The comment describing the fixture still fits.

The edge cases are about order and defaults. fac_sin_importe_tasa relies on antes running before the program starts, because it inserts fac rows and drops ImporteTasa so the start-up finds an old link database. The shared constructor must therefore apply ajustes, then antes, then cargar and activar, exactly as now. It must also leave Traspaso unactivated, because every test calls e.t.activar() itself and checks its result. plantilla_ausente, for instance, removes a template before activation and expects a particular activation result. An empty ajustes map must still mean "leave the cc row alone", and an empty antes must be skipped. The old view counted closes. I need to check whether any test here reads vista.cierres, and whether the shared view offers something equivalent. The engine helper's view tracked cerrada instead.

The other users move at the same time. transferir now builds an Entorno from the Instalacion and calls correr, so the Instalacion has to be passed non-const. The date tests keep one never-started Instalacion and build Entorno with Inicio::Nada. The keyboard tests' Banco becomes a plain Entorno, and their Hotel becomes an Instalacion built from demo options. The old logs helper also goes from the engine support, so anything still calling it needs a look.

Nothing in the assertions changes, so the existing tests here are the check. Before and after, they should pin down four things: the external empty start, the one-time internal copy, the single message for a missing template or TMP folder, and the fac upgrade. A fixture that activated too early or ran antes after start-up would make these fail at once.